When an audiogram page has long notes or many detail lines below the chart, the chart gets squeezed into whatever vertical space is left and can shrink to an unreadable sliver. The chart should always keep a readable minimum height, letting the notes run further down instead.

Right now paintPage sizes layout.chart as the smaller of two heights. One is its natural height, the plot area plus TopMargin and BottomMargin. The other is what is left on the page: page.bottom() minus the chart top minus the space reserved below for notes and details. With plenty of text below, that leftover space can get very small or even negative, so the chart collapses. I want a floor: the chart height becomes the larger of the current value and min(natural, a minimum chart height of 240). Capping the floor by natural keeps a chart that is naturally shorter than 240 from being stretched.

The other option is to shrink the notes or drop content, but truncating what clinicians wrote is worse than letting the text run on. The cost is that the items placed from layout.chart.bottom() + Gap can now go past page.bottom(). I still need to check how place() and any pagination handle that overflow. A test should use an extremely long note and check that the chart height stays at or above min(natural, 240). It should also check that a short page is left unchanged.